The frame benchmark's ratios against Embree are unreliable. Our runs and Embree's run at separate times, so a busy machine can slow one side and not the other. The "whole hybrid frame" stops at glFinish instead of the buffer swap the viewer really does. Nothing says how much of that frame is OpenGL alone, and nothing shows whether the depth read-back format matters for speed or for the mask.

The preview's depth read-back now comes back as integer words rather than floats, and the benchmark has to follow that.

Wanted, after the existing table:
- a summary that measures ours and Embree's side by side, fairly even under load;
- the load average printed with it;
- a comparison of depth read-back formats, giving time per read and how closely each format's mask matches the GL_FLOAT reference.

Right now the benchmark registers each case separately: our depth mask, our primary-ray mask, our full trace, and Embree's brute-force mask and full trace, each at 1, 2 and 4 threads. main then prints frames per second and ratios. Each measurement runs in its own time window. If another program takes cores during one of them, that ratio is wrong and nothing shows it. OurHybridFrame ends with glFinish, but the viewer ends a frame with a swap, so the number it reports is not the rate the viewer gets. The header comment also still speaks of an 8-pixel frame around Embree's brute-force mask, while the brute-force case covers every pixel.

The depth read-back has changed shape. ReadDepthBuffer now returns a pointer to uint32 words, and the tracer takes them wrapped in RAYTR::DepthWords. So OurHybridFrame has to pass DepthWords, and main can no longer copy the buffer straight into shared->depth. It has to convert each word with RAYTR::DepthFromWord into the float vector the other benchmarks trace from.

For fairness I want ours and the peer interleaved. I run one peer frame, then our frames until our accumulated wall time catches up with the peer's, and repeat until both together pass a time budget. I warm both up once before timing starts. A burst of outside load then lands on both sides in roughly equal measure.

I also record processor time through CLOCK_PROCESS_CPUTIME_ID next to the wall clock. It hardly grows when other processes share the cores, so it gives a second, load-insensitive rate. I print it in brackets.

The alternative the code already offers is Google Benchmark's repetitions and aggregates. Those still measure each case in its own window, so they would not fix the skew.

For the peer I reuse EmbreeFrame. With more than one thread I drive it through a WorkerTeam and reset `next` before each RunFrame; on one thread I call Rectangle over the whole window directly.

The summary table shows, per thread count:
- our depth mask against Embree's brute-force mask, with both wall-clock and CPU ratios;
- the whole hybrid frame, swap included, against that same Embree mask.

Once, at one thread, I also time the frame with the tracing left out: preview, read-back, re-upload of the last mask, overlay and swap. That is the ceiling OpenGL alone puts on the whole frame on this machine. I print /proc/loadavg at the head so a reader can judge the conditions. If the file cannot be parsed, the first value becomes -1 rather than failing the run.

The read-back comparison:
- draw the preview and glFinish first, so each read measures only the transfer;
- report the framebuffer's depth and stencil bits;
- time glReadPixels over 50 reads, after one warm-up read, for GL_FLOAT, GL_UNSIGNED_INT, GL_UNSIGNED_SHORT and, only when stencil bits exist, GL_DEPTH_STENCIL with GL_UNSIGNED_INT_24_8;
- convert each result to floats: DepthFromWord for the 32-bit words, a shift by 8 and a scale by 1/16777215 for 24_8, 1/65535 for shorts;
- trace a mask from each with useZBuffer on;
- report the percentage of pixels that agree with the GL_FLOAT mask.

The edge cases here are a visual without stencil, which must print "not offered" rather than read garbage, and leaving useZBuffer off afterwards for the tracer.

The summary runs after the existing loop in main, before the tracers and the Embree scene are torn down, since it needs both. The header comment and the OurHybridFrame comment should describe the swap and the new summary.

The real correctness check belongs in the render test, which probably already compares DepthFromWord values against the driver's float read-back. There it can pin down that the converted depths match the floats within about 1.2e-7 and that the masks agree on at least 99.9% of pixels. The benchmark only reports its agreement figures.